Each parameterized test suite repeats the same lambda to name its cases after the parameter's `name` field. Each case struct also has a free-standing `PrintTo` written out at namespace scope. Naming and printing of parameterized cases should come from one shared place, so suites stay consistent and new ones are shorter to write.

Today `MethodCase` has a free `PrintTo` in the enclosing namespace, and `INSTANTIATE_TEST_SUITE_P` takes an inline lambda that turns `info.param.name` into a std::string. The server-row and update-check suites repeat both pieces the same way. I want one shared name generator, `printing::CaseName()`, that every suite passes in place of the lambda. It probably reads the parameter's `name` the way the lambda did, though I still need to check where it lives and that each of these files includes it. I'm moving `PrintTo` into the struct as a hidden friend. gtest then finds it by argument-dependent lookup, and it no longer sits as a loose function at namespace scope.

Case names must stay valid test-name identifiers, and none may repeat. The names already in use, such as "PlayKeepsPlaying" and "SeekPastTheEndPlaysNext", fit that. The check I care about is that the generated test names and the printed parameter names stay exactly as before, so test filters and reports are not affected.